Several places drive the game through one scripted race as a player would: the software drawing benchmark, the whole-application benchmark, the gameplay tests and the no-audio sound test. Each one carries its own copy of the clicks, drags and screen coordinates: the title's start area, the go button, the tray icons, the hurdle offsets. Each also tracks the script's phase on its own. This makes the copies drift apart, and a change to the layout has to be chased through every file. One shared scripted player is wanted, so that all of these callers play the same race in the same way.

In the software benchmark, raceFrames builds a RaceScript and a ScreenPointer. ScreenPointer forwards move, press and release straight to StateManager's mouseMove, mouseDown and mouseUp. The loop then draws a frame through the replay drawer and times the game, the reference replay and the quick replay. It tags the frame with RaceScript::phaseShown() and calls script.afterFrame(pointer), and it stops when script.done() or after 5000 frames. The application benchmark does the same with an EventPointer that pushes SDL mouse events. The gameplay test and the sound test have their own click and drag helpers with literal coordinates such as 560,630 for start and 920,700 for go. So four places encode one player, in two ways of delivering input and two ways of pacing frames.

The root of it is that RaceScript owns the decisions but not the loop. Each caller has to run the frames and call back after each one. The tests couldn't use it at all, because they need single actions like dropping a trap on a lane or shifting one hurdle, not a whole fixed script. I'd rather turn this around into a ScriptedPlayer. It is given a "hand", which says how input reaches the game, and a frame callback that advances one frame and returns whether to keep going. The player then drives: playOneRace for the benchmarks, and smaller verbs such as startGame, go, frames, clickOn, shiftHurdle, dropTrapAhead and framesUntil for the tests. I considered keeping the Pointer interface and only moving the test helpers into it. But that would leave two schedulers, the benchmark's afterFrame polling and the tests' inline frames, and the coordinates would still split.

For this benchmark the whole per-frame body moves into the callback passed to ScriptedPlayer, with a ScreenHand so input still goes directly to the screens. The 5000-frame cap becomes the callback's return value, frames.size() < 5000. The phase tag comes from ScriptedPlayer::phase(), and fixCounters moves with it. The summary still prints Title, Placement, Race and RaceOver. The "all" series used Phase::Done as a placeholder; since printSeries ignores the phase when all is true, any value works there. I'll pass Phase::Ending, which is probably what the new enum calls the last phase. I need to check that the enum actually has it.

One edge to watch is timing order. Before, the script acted after a frame was recorded. Now the player decides when the callback runs relative to its inputs, so the first recorded frame and its phase should still be the title's. The ScreenHand has to act synchronously, because nothing else pumps events here. The application benchmark has the opposite need: its EventHand goes through SDL's queue, driven by application.step(). Its own frame hook then stops calling afterFrame and keeps only the frame > 5000 cap. Once the race ends it calls run.quit().

Elsewhere, the gameplay fixture gets renamed to ScriptedGame so it doesn't collide with the new class. Its trap placement becomes dropTrapAhead with Tray::Rake or Tray::Ghost in place of the raw icon coordinates. The sound test's lambdas become player calls, with clickOn standing in for the click at 500,400 that got past "race over". The RaceScript header include goes away here. The RaceScript files themselves probably go too, which I should check.

For tests, the existing gameplay suite is the real pin. It should still reach StateManager::Race after startGame, still see 40 hurdles and still reach "race over" within the frame bound. The sound test should still come back to Title after three races. For the benchmark, I'll check that a run still fills every phase's series and ends before 5000 frames, which shows the player actually finishes the race.